The texts on the map collide in ways that make them hard to read. Several mortars aiming at the same point each put their own ammunition, state and spotter lines there, and these lines land on top of one another. The hit labels over a unit also ignore the boxes of the head-up display and can sit underneath them. The map's texts should gather into one readable stack per point, such as an aiming point, a unit, a fire mission's target cell or an objective. Each stack should stay whole in view, clear of the hover box and the HUD boxes, with ground showing between stacks.

Right now `drawFireStatus` gives `drawMapTextBelow` a bare x and a top y. The x is the aim cell's centre column and the top is a fixed offset from the aim's y: the ammunition name one line above, and the state and spotter below the gap. The label placement only learns where a line's top goes. It does not learn which point the line belongs to. Two mortars aimed at the same cell therefore produce two unrelated sets of lines at the same coordinates. `drawLabel` calls `drawMapTextCentered` for each hit label, with hard-coded 15-pixel steps (`y - 15*lines - 15 + 15*i`). That ignores the font's actual height and goes through a different path from the other map texts.

The fix is for every caller to pass the anchor point itself, a `platform::Point`. The placement code in the map text file can then group lines by point into one stack. It can shift each stack whole to keep it inside the view and clear of the hover box, the HUD areas and earlier stacks. It can also keep a gap between stacks. I could instead offset each mortar's lines by its index at the call site. That spreads the job across every caller, and callers still couldn't see the HUD boxes or the other passes. Keying on the point keeps the decision in one place.

In this file, the aim point becomes `{target.x, target.y}` cast to int. The two or three lines keep their current vertical layout relative to `aim.y`. For the hit labels, the unit's centre is the anchor. I use `world.font.getHeight()` instead of 15, and the first line's top becomes `centre.y - (lines + 1) * line - line / 2`. The last line then ends a line and a half above the centre. Everything goes through `drawMapTextBelow`, so hit labels join the same stacking. The early return for zero labels stays, and adjusting fire still draws only its word with no spotter. Other callers need the same point argument, among them fire missions (target cell) and objectives (centre cell).

Tests should aim several mortars at one cell, each with its own spotter or adjusting, and check that the lines don't overlap and stay inside the map view. They should also place two targets side by side with the state panel, map info, FPS and victory bars shown, and check that the stacks stay apart and clear of every HUD box.